The test suites hand-parse bus error messages again and again: pop the message, parse the GError, compare its message and domain, then free everything. This boilerplate is copied across files, leaks whenever an assertion bails out early, and gives poor failure output. Tests should check an error's text, domain/code and debug string through one shared helper that cleans up after itself and prints a readable message on failure.

In the surface pool test `HugeFramesFailActivationWithTheElementError`, I pop the error with `gst_bus_pop_filtered`, call `gst_message_parse_error`, then compare `err->message` and call `g_error_matches` before freeing the GError and unreffing the message. The same pattern shows up in the surface check, converter and streamdemux tests. If an EXPECT fails midway I get nothing useful printed, and a stray ASSERT skips the frees.

I want to pull the shared bus helpers into a header, `bus_fixture.h`. `qvtest::pop_message(bus)` returns an optional value that owns its text, debug, domain and code, with a `matches(domain, code)` method and stream output. The optional makes "no error" explicit, and the value copies free me from any ownership bookkeeping. Here I include the header, swap the parsing for `pop_message`, use `EXPECT_EQ` on `error->text` in place of `EXPECT_STREQ`, and stream `*error` into the `matches` check so a mismatch shows the whole message. The test should still pin down both the exact text "Failed to set buffer pool to active" and GST_RESOURCE_ERROR/FAILED. It should also still expect the pool to be null.